The kill-point test, which stops a save at each of its disk-changing steps, only works where the driver can intercept those steps. On other processors it should say the test cannot run there, not report a misleading failure about lost or double-counted totals.

The driver's way of killing itself before the Nth sync, rename or removal depends on reading system call arguments laid out the x86-64 way. On any other processor that interception is meaningless. So I am having the driver stop at once with a distinct status, 5, when told to stop at a step it cannot reach. On the test side, KillPoint currently treats any normal exit as "the save finished" and checks for a single "kept" line with the summed totals. A status-5 exit would then fail that expectation for a reason that has nothing to do with the store.

I am adding a matching constant to the test and checking for a normal exit with that exact code before the existing normal-exit branch, then calling GTEST_SKIP with a clear message. The check has to come first; otherwise the totals assertion runs and fails. Matching on the exact code rather than on any nonzero status keeps real failures visible, such as the existing exit 4 when the filter cannot be installed. The two constants have to stay equal by hand, which is worth noting in comments on both sides.